With a large font, a month's checkbox stays at the style's small fixed size, about 13 pixels. It looks tiny beside its title in both the grid's month header and the list's month row. The box should grow with the font, be the same size in both places, and keep its room for the focus ring.

Today the checkbox's sizeHint is just QCheckBox::sizeHint plus the focus ring's room on each side, and indicatorRect asks the style for SE_CheckBoxIndicator. The list's month row takes PM_IndicatorWidth and PM_IndicatorHeight directly. None of these looks at the font, so with a 24-point title the box stays at whatever the style gives. I want one shared rule: the larger of the style's metrics and about 0.78 of the font's line height. The grid and the list both call it, so they match. This way a normal font keeps the style's box. Only a checkbox without text uses the rule. With text, the style's own layout and hints stay, and the ring room goes away there anyway.

For a textless box, sizeHint becomes the side plus the ring room, expanded to the old hint. minimumSizeHint equals sizeHint. indicatorRect centres a square of that side inside the ring room, but only when it is larger than the style's rect. A test should cover the default, 16 and 24 point fonts. It should check that the box is square and at least three quarters of a line tall, that it sits two pixels inside the checkbox and inside the header, and that the list's row box has the same height and fits in its row.